Several tests in the hex view and find dialog suites check a group of related facts with a run of separate assertions. One run covers which columns are painted red, one covers the dialog's starting checkbox states, and one covers the first three history entries. When one of these fails, the output names a single value and hides the others, so the whole picture is hard to read. Each group should be checked as a single comparison, or as one loop that labels its failures. The tests must still verify exactly the same expectations.

In the hex view test, PaintsDifferingBytesInRed checks the colour at five columns separately. It builds a QColor(255, 51, 50) and asserts equality for HexColumn(3), CharColumn(3) and CharColumn(7), then inequality for HexColumn(2) and column 0. In the find dialog test, StartValuesAndHistoryAfterABA asserts four checkbox states one by one: MatchCase, WholeWord, LookInData and EsmMode. After OnFind it checks m_findHistory[0] to [2] separately. None of this is wrong. But a failure reports one value, and you have to read the separate failures to see whether the neighbouring expectations also broke.

For the colours I plan a table of (column, expected-red) pairs, built with std::pair<std::size_t, bool>. A loop then asserts that ColumnColour(0, column) == red matches the flag, and streams the column into the message so a failure names its column. I considered comparing a vector of colours to a vector of expected colours. But the two negative cases only say "not red", not which colour they are, so a boolean per column keeps the meaning exact.

For the checkboxes I collect the four isChecked() results into a std::vector<bool> and compare it to {false, false, true, false}. That way the failure message prints both full vectors. For the history I build a std::vector<std::string> from begin() to begin()+3 and compare it to {"a", "A", "B"}. Two details need care. The expected vector has to be parenthesised inside EXPECT_EQ, because its braces contain commas. And I assume m_findHistory has at least three entries, which the old code also did by indexing [2]. The earlier check that FindWhat holds five empty items suggests the history is fixed-size, but that is worth confirming. The element type must convert to std::string; the old equality with string literals implies it does, though the exact type should probably be checked.

The tests should pin down exactly what they did before. That means red on hex and char columns 3 and char column 7, not red on hex column 2 and column 0, the same four default checkbox states, and the newest-first history order. Related tests for the options sheet and other views are being compacted the same way. There is nothing else in this file to change.